The simulated Hayes modem ignores a whole command line whenever anything comes before its "AT", such as stray bytes, noise or leftovers from an earlier session. A real modem picks out the "AT" and answers the command, but the simulation gives no reply, so the PC side waits for nothing. It should treat a command line as running from "AT" (in either case) to CR, drop whatever precedes it, and record only that part.

Right now `ReceiveCommandBytes` echoes each byte, adds every non-CR byte to `lineBuffer_` up to `kMaxCommandLength`, and on CR hands the whole buffer to `Execute`. `Execute` adds it to `commandLines_` and only then returns if the normalised text does not start with "AT". So "xATZ" gets no answer, and `CommandLines()` records the junk. I could search for "AT" inside `Execute`, but leading junk would still count against `kMaxCommandLength` and could cut off the real command. So I'll sync as bytes arrive in a small `Collect` helper. While the buffer is empty, it keeps a byte only if it is 'A' in either case. With one byte held, any byte other than 'T' restarts the buffer, kept only if that byte is an 'A'. That way "AAT" still becomes "AT", and the original case is stored.

On CR, a buffer shorter than two characters is cleared with no reply and no record, so the `starts_with` check in `Execute` can go. Echo is unchanged, and LF is presumably still skipped earlier in the loop, but that needs a check. The header comments for the class and `CommandLines()` need rewording. Tests should cover "xyzATZ\r" getting the reset reply with "ATZ" recorded, lowercase "at", "AAT", and a bare CR or a line with no AT giving nothing.